Each piece of code that must survive its window being destroyed during a modal dialog, print dialog or blocking call repeats its own weak-token check, and the copies disagree. Some test only expiry, some the flag, some also whether the window is closed. One consistent way to ask is wanted, so these checks stop drifting apart.

In this Carbon layer, WindowObject keeps a std::weak_ptr<bool> taken from window->aliveToken() in windowRefOf. liveEntry treats a WindowRef as live only if that pointer still locks and the bool it holds is still true. It does not ask isClosed(). Elsewhere the same idea is written several ways. Some sites check only expired(), some add !*lock(), and some add isClosed(). That spread is the real problem. I am putting it behind one guard in framework/Lifetimes.h with two questions: exists(), meaning the token has not expired and its flag is still set, and open(), meaning it exists and is not closed. Every site then says which one it means.

Here I keep liveEntry on exists() rather than open(). The old check never looked at isClosed, and a WindowRef handed out to Carbon-style callers should stay valid until the fw::Window itself goes away. The guard replaces the alive member, but I still keep the raw fw::Window* beside it, because callers get the window through that pointer. The CGSWindowMBS header and the dialog call sites move to the same guard. A test should check that liveEntry returns null once the window is destroyed or its flag cleared, and still returns the entry for a window that is closed but not yet destroyed.